The peer tests check every received message with only one reader, Python's email package through check_mail.py. A defect that fools that one library can slip through. Received mails should also be read by an independent decoder, and the tests should fail wherever the two readers disagree on the decoded texts.

Today PeerTest::Check runs check_mail.py on a stored message and returns a MailReport. Each test then compares its fields with the expected values, so Python's reading is the only judge of headers, body and attachments. I want a second reader that was written separately: Node.js's mailparser, run through a decode_mailparser.js script that prints the same keys. Then both readings can be parsed with MailReport::Parse and compared. I am declaring three members in the header. CheckWithMailparser fails the test when the script cannot run. ExpectSameReading compares the subject, the From and To names and addresses, the body and each attachment's name, type, length and SHA-256. CheckWithBoth returns Python's report, so the existing expectations stay as they are.

The body needs Normalized on both sides, because Python keeps the part's CR LF and mailparser gives LF. ExpectSameReading is static and takes two reports, so a test that already holds Python's result can also compare against the Node reading directly. Callers such as the text and attachment tests switch to CheckWithBoth. The tests that pin down agreement are the RFC 2231 folded-name test and the charset cases.